Spoken card names come from a voice library file that is looked up in the application folder and then in its parent. A damaged or truncated library can be read out of bounds when it is registered, and it is still accepted. A good copy in the parent folder is then never tried. A damaged library should be turned down so the next candidate can be used, and this must not risk a crash.

At present LoadVoiceLibrary walks two paths, the application folder and "../" beside it. It checks QFileInfo::exists and then calls QResource::registerResource on the path. The first registration that succeeds sets voiceLoaded_. Qt only looks at the library's header, so a file with a good header and a broken index passes and is read out of bounds later. The loop also stops at that damaged copy. I want to check each candidate in full before Qt sees it. So I open each file, map it, wrap the mapping in QByteArray::fromRawData with no copy, and run IsValidResourceLibrary from ui/table/resource_library.h over it. Only then do I register the mapped data itself with registerResource(uchar*). That way the bytes I checked are the bytes Qt reads. Registering by path would make Qt open the file a second time. Empty files, files that won't open and files that won't map are skipped with continue.

Registering from memory means the QFile and its mapping have to live as long as the registration. The header therefore swaps the bool for a std::unique_ptr<QFile> voiceFile_ and a uchar* voiceData_, which also serves as the loaded flag. In the destructor I unregister only after the worker thread has quit, since a player could still be reading the data until then. Tests should cover three cases: a corrupt library in the app folder with a good one in the parent, which should pick the parent; two corrupt libraries, which should return false; and a second call after success, which should return true without loading again.